If the learned-phrase file holds a reset time or a removal time that lies in the future, which happens after a reset made while the clock ran ahead or with a file copied from another machine, new selections stop being learned: they appear to be stamped earlier than the reset or removal and lose to it. Learning should carry on normally in that case. Older cleared or removed entries should stay gone, and the user should be told once, in plain words, what was corrected.

Today `load` hands back whatever `parseLearnedData` reads. `saveChanges` re-parses the file on disk, applies the pending changes, then prunes. Nothing checks `clearedAt` or the `removed` times against the clock. Changes are stamped by `nextTime`, probably near now, so a clear or removal stamped tomorrow probably outranks every new bump until tomorrow. I want a `clampFutureTimes` step beside `prune`. It moves any of those times that are not strictly before now to `now - 1`. It must not drop them, because dropping `clearedAt` or a removal would bring back entries the user deliberately cleared. Clamping keeps the reset's meaning for everything older and lets anything stamped from now on win.

Clamping only at load is not enough. The save path merges with the file as it is on disk, and that copy still carries the future times, so the clamp also has to run on the merged data before the changes are applied. A shared `noteFutureTimes` on the store does the clamp in both places and adds a notice when something moved. The notice names the file and gives a Chinese message saying times later than now were moved back. Since both the load and the save will hit the same file, the user should still see one notice. I expect the notice list drops identical repeats, but that needs a look. The test writes a file with `clearedAt` and a removal of ㄇㄚ/媽 set a day ahead, then bumps 你 and 媽. It checks that both counts are 1, that the saved `clearedAt` is no longer in the future, allowing a minute's slack, and that exactly one notice containing 晚於現在 comes out.